The simulated kernel image cannot be made to loop its area tree, area list or dentry parents, so the driver's loop bounds go untested. A test needs to corrupt these structures after mapping and check that switches and samples still finish with sensible results.

Today KernelImage builds the area tree and the next-list in WriteAreas from the AreaTree kept per mm, and it writes dentries with correct parents. A test has no way to make a node point back at itself, make the list cycle, or make a parent chain loop. The driver is gaining bounds on its walks (FindMemoryArea's tree descent, ResolveFrame's list walk, and BuildDentryPath, which the buffer bounds), and those bounds need a harness that can reach them.

I am adding three small writers. SetAreaChild stores child + vmaRb into the rbLeft or rbRight slot of area's rb node. It points at the embedded node, not at the vma, because the driver subtracts the node offset. SetAreaNext writes vmaNext, and SetDentryParent writes dentryDParent. All three go through WriteWord with the existing layout_ offsets. They only hold if called after the last mapping, since WriteAreas rewrites the tree and the list, and the header comment should say so.

I chose raw pokes over a corruption mode inside AreaTree because this keeps the model's own data correct. Only memory is wrong, which is all a bad offset would produce. The test should pin down these cases: a self-looping left or right child gives no area (0xFFFFFFFF), a looping list does the same, and a dentry loop gives a path cut at the 200-byte buffer with the "no room for slash" warning. The test also needs a timeout, so that a hang fails the run instead of blocking it.